The window's Read sends the read command to every serial port on the system, unlike the command-line search, which sticks to USB serial ports. That can poke unrelated devices, and on Windows it can stall on Bluetooth ports for seconds. The window should try only USB serial ports by default, with an opt-in --all-ports to try every port. Separately, environment variables such as the user data folder path should read correctly when they contain non-ASCII characters on Windows.

Right now main builds a SystemPortLister with no arguments whenever neither the demo nor explicit --port options are given. Its listPorts hands back platform::ListSerialPorts unfiltered. The CLI search already narrows to USB ports through CandidatePorts. Opening a port raises DTR, and opening an outgoing Bluetooth port makes Windows try to connect. So I'm moving CandidatePorts into platform, next to DescribeSerialPorts, so both front ends share one rule. The lister takes a bool, and main passes options.allPorts. A failed listing (nullopt) still passes straight through, and explicit --port lists are never filtered.

main also wraps std::getenv in a lambda for HasGraphicalSession. I'm replacing every such lambda with platform::SystemEnvironmentVariable from DataFolder.h, so the Windows build can read the environment as Unicode and hand back UTF-8 that stays valid after the variable changes. That needs the include here. Tests should cover a non-ASCII value, a value that is later changed, and one that is unset.